The current replay position mixes 1-based event numbers with 0 meaning "none". This causes off-by-one slips, and an empty take still claims event 1. Positions should be 0-based, and "no current event" should be explicit, so that loading, live display, seeking and replay all agree.

In TakeRecorder, ShowLive sets position_.currentEvent to performance_.EventCount(), which is the last event counted from 1. LoadTake sets it to 1 even when the loaded take has no events. Session, ReplayEngine and the tests are moving to an optional 0-based index. Session::CurrentEvent, Session::SeekTo and Session::TakeLoaded now go through ClampedEvent, and ReplayEngine::EventAt treats an empty optional or an out-of-range index as no event. This file has to follow, or it will point one past the end.

I keep the meanings here: the last complete event after a live update and the first event after a load. I route both through ClampedEvent(index, count) rather than a plain std::clamp, because with zero events the upper bound would fall below zero. The helper probably yields no event in that case; I still need to check that. Tests should pin these down: an empty take loads with no current event, a live update leaves the last event at count minus one, and seeks use 0-based indices, which is why the plot test now seeks to 39.